Some test sources do not match the project's formatter output. Empty test-fixture classes sit on one line. Brace-initialised locals are written inline. A lambda passed as an argument keeps hand-indented braces. Running the formatter over these files therefore produces changes. The test files should be brought to the formatter's output so that checks stay clean and later edits leave no unrelated whitespace noise.

This quit-signal test file has three things the formatter rewrites. QuitSignalWatcherTest is declared as an empty class with braces on the same line. The callback lambda passed to QuitSignalWatcher has its body braces indented by hand. The local is written as struct sigaction current {}. The formatter puts the empty class braces on their own lines and aligns the lambda's opening brace under the argument column. It folds the closing brace onto the last statement and splits the empty initialiser braces for current across lines. The same rules also touch other test files. There they reflow INSTANTIATE_TEST_SUITE_P arguments and runMessageLoopUntil calls, and they expand small struct Case definitions.

I take the formatter's output as it is rather than hand-tuning or adding exceptions, because the aim is for a formatting pass to be a no-op. The change is whitespace only, so behaviour must not move. The test still raises GetParam(), expects one call on the message thread, and expects sa_handler back at SIG_DFL. I rely on the existing suite passing unchanged and on a formatter run that produces no changes.